In the map editor, only one object can be chosen at a time, by aiming at it. I want to drag a rectangle with the right mouse button and choose every object whose centre appears inside it. Moves, resizes and kind changes should then apply to the whole group, so that laying out many objects is no longer tedious one by one.

Today the only way to pick objects is by what they sit under. objetVise casts a ray and keeps the best single hit. A rectangle pick needs the opposite test: project each object's centre through the matrices and viewport the frame was drawn with, then see whether it falls inside the box. I use gluProject on the saved view of that frame, not the current one, so a box drawn while the camera moves still matches what was on screen. I skip any object whose projection fails or whose depth lies outside [0,1], so objects behind the camera are not chosen. GL's y runs up from the bottom, so I flip it against hauteurFenetre into window points. The corners may come in any order, so I swap them to get x0 ≤ x1 and y0 ≤ y1. I allow one extra point on the far edges, so a zero-size box still catches the pixel clicked. I also stop at min(n, objets.size()).

Around this, Edition needs to store a rectangle started on the right button, update it in glisser and, on release, pass the hits to the selection, adding to it if Shift was held. Edits need to loop over every chosen object. Tests should project a known object with the same math and draw a box around it.